Some test sources have lines that run past the project's line-length limit, and a few include blocks are out of the formatter's order. The formatter check flags them, and long assertions are hard to read in a side-by-side diff. The tests should conform to the formatter output without any change in meaning.

In the fixture test ReadTakesTwelveBlocksAndDiscardsTheAlgorithms, one EXPECT_EQ compares a tuple of reserve.GetCount(), reserve.GetMark(5) and reserve.GetEntry(0, 0) against std::tuple(0, 255, 255). It sits on a single line that is too long. The assertion just above it, on the alg counts, is already split with the expected tuple on a continuation line aligned under the first argument. I will wrap this one the same way, so the two read alike and the formatter leaves them alone.

This is layout only. The arguments, the expected values and the order of the checks stay as they are, so the test asserts exactly what it did before. I will not reword or combine the assertions, because that would mix a behaviour question into a formatting pass. The same wrapping and include ordering probably needs applying in the other test files too. Running the formatter over them and rebuilding is the check that nothing else moved.